The code that drops unknown group and event IDs has grown a special path. For a short list of IDs it searches the catalogue by comparing raw string data instead of doing what the Python code does, which is build `set(catalogue)` and test each ID with `in`. It also keeps the last listing of both catalogues, although only the event descriptions reuse those strings in a way that matters. I want the filtering to behave exactly like the plain Python logic, and only the event ID listing to be kept for the descriptions. This makes the code smaller and easier to trust.

Today `drop_unknown` reads the ID list and estimates how many look-ups it will do. It then builds a `Known`. When `fast_paths` is on, `set` is the builtin `set`, the catalogue is an exact list or tuple, and there are at most `few_ids` IDs, `Known` snapshots the catalogue into a tuple and checks that every item is a ready exact str. It answers `holds` with a linear `memcmp` scan over kind and length. Otherwise, or if any of those checks fail, it calls `set(catalogue)`. It also stores the catalogue result in `state.listed[...]`, once for events and once for groups, through the `Catalogue` enum.

The trouble is that this is a second implementation of set membership. It has to reproduce str equality by hand. It also has fallbacks: a readiness failure is cleared and `set()` is called later, after the fact, on the grounds that "nothing ran meanwhile", and a non-str ID rebuilds a set from the snapshot. Each fallback is a place where it could drift from what `set(catalogue)` and `in` would do. I'd rather filter with `call(set, ids)` and `contains` every time. The global `set` is then always called, just as the Python code does, and membership follows whatever hashing and equality the objects have. A catalogue holds thousands of IDs and building the set costs something, but correctness and a short loop matter more here.

The remembered listing exists so that `load_descriptions` can take the catalogue's own str objects as dict keys instead of new ones. I can see the benefit for events. For groups I don't think it is worth a second slot, an enum, and a per-catalogue index. So `drop_unknown` gets a `keep` flag, and only `__prepare_events` passes true, calling `state.remember_listed_event_ids`. `__prepare_groups` passes false. In the state, `listed` becomes a single `listed_event_ids`, and `each_reference` visits that one pointer. `listed_id` becomes `listed_event_id`, which also clears the error when the item is not an exact str or fails to be readied. `load_descriptions` takes a bool and only advances its index when it asks for listed IDs. Group description keys then come straight from `record.split(",")`. They are equal strs, so the dicts compare the same.

`snapshot` stays, because the class further down still uses it for `same_items`. With `Known` gone it has no other user, so I move it into that class as a private static member. Its behaviour stays the same: it returns the tuple itself if given one, and returns empty if the list changed size while the tuple was being allocated. `all_exact_texts` and `same_text` go, and the `<cstring>` include may become unused, which needs a look.

Some edge cases to keep in mind. An empty or falsy ID list still returns early, before `get_*_ids` is called. An ID list that is not a plain list used to disable the shortcut through `PY_SSIZE_T_MAX`; that no longer matters. The copy-then-remove loop and the printed `_("Unknown ... ID")` line are unchanged. When `fast_paths` is off, `remember_listed_event_ids` stores nothing and `listed_event_id` returns null, as before.

Tests should check several things. Known IDs stay and unknown ones are removed and printed, for both groups and events, with fewer IDs than `few_ids` and with more. An ID whose type is a str subclass with its own `__eq__`/`__hash__` should match exactly as Python's `set` would. A replaced module-level `set` should actually be called. Event description keys should be the very str objects from the last `get_event_ids` listing when they sit at the same index. Group descriptions should still come out with the right keys and names.